The local-pane test of the main form fails on Windows, and it fails under Wine in particular. It checks that Del in the local list moves a file into a trash folder under the test's own home. On Windows, Qt's trash goes to the recycle bin, which has no such folder, and under Wine the shell file operation behind it does nothing at all. The test should still check the trash where it can, and not fail where moving to the trash cannot work.

Today the test answers Yes in the delete confirmation and presses Del in the local list. It then checks two things: that c.kbx is gone from the local folder and that it exists at data/Trash/files/c.kbx under m_home. That path is the freedesktop trash of the test's home, so it only means something on Linux. On Windows the file goes to the recycle bin, so the second check can never pass there. Under Wine, the shell call that Qt's trash relies on is a stub, so the file stays put and even the first check fails.

I need to know whether I am on Wine. For that I look for wine_get_version among ntdll's exports, which is the same probe the sibling form test uses for its QSKIP. Here I can't skip, because the test goes on afterwards to make a folder and refresh with F5. So I wrap only the Del step in a trash flag, which is true everywhere except under Wine. On real Windows the step still runs and checks that the file left the local folder. Only the look into data/Trash/files stays off Windows.

The flag has to leave the rest of the test working. I still need to check that nothing after this step depends on c.kbx having been removed. The later steps make "made" and re-read the pane, and they probably don't care about c.kbx, but that needs a look. I also need windows.h under Q_OS_WIN. What the test should still pin down: where trashing works, the Yes answer removes the file, and on Linux the file is found in the trash folder.